The main window has no way to open the karaoke (KTV) settings window or the centre/surround upmix window, even though both exist as dialogs. Users want to reach these settings from the main window, as they already can for the compressor windows.

Today CMainWnd opens the compressor and multi-channel compressor windows by calling free functions in the ui namespace with itself as parent and the manager reference. The karaoke and upmix dialogs probably need the same treatment. The interface CMainWnd implements is gaining OpenKtvWindow and OpenCsAutoWindow as overridable entries, so the main window must implement both or it will no longer compile. I follow the existing pattern. Each method calls into its dialog's header, which I include next to the others. The upmix window also takes the main window as a third argument, probably so it can call back into it, for example to switch scenes. That signature needs checking against the dialog's header.

The simulated amplifier changes alongside this. The 0x3D upmix block now lands in the scene its first byte names, and it is taken only when the whole block arrives. The bass and treble karaoke gains are now stored as signed values. The window will display those values, so they need to be right. The tests pin down three things. The echo delay reads back as 300. The tone gains read back as -12 and 7, but are still reported in the byte they came in. A short upmix block leaves the scene untouched.